When several config properties are read together inside a read set (a snapshot), each property read runs its own query joining cps to devices and re-checks whether the owning device answers. The device should be asked only once per set, and each read should fetch just the stored value.

ReadValue currently always goes through a cached statement that left-joins cps with devices on owner_class = 7 and owner id. That returns the value bytes together with the device's answering flag (IFNULL to 1), so every property read in a batch repeats the join and the check. When db.Snapshot() is non-zero we are inside a read set. There, for a property owned by an AppDevice, I consult db.Answering(owner_id). Only if that says no do I call db.CheckAnswering(owner_id), which probably raises or records the failure. Then I read the raw value with db.ReadBlob("cps", id).

Properties not owned by a device skip the check entirely. Outside a snapshot the existing joined query stays. Answering and CheckAnswering probably need to cache their result per snapshot, and that needs a look. A test should read several properties of one device inside a set and confirm the device is asked once. It should also confirm that a non-answering device still fails the same way as before.